DNSSEC answer validation accepts a wildcard-expanded answer without checking that the queried name itself does not exist. The validator only sees the answer RRsets, not the authority section where the proof would be. Wildcard answers lacking that proof should be judged bogus.

Today applyResponse wraps validateAnswerRrsets in an AnswerValidator lambda that takes only the span of answer records. Inside handleNetworkResponse, validateStep passes the CNAME RRset or the whole answer set to it. That is enough to check signatures. But an RRSIG whose labels field is smaller than the owner's label count (leaving out a leading "*") means the RRset was made from a wildcard. Under RFC 4035 §5.3.2 that needs an NSEC or NSEC3 in the authority section proving that the exact name is absent. The validator cannot reach the authority section, so it has to see the response.

I could pass just the authority records, but handing over the whole DnsMessage is simpler and matches what handleNetworkResponse already holds. So I widen the AnswerValidator signature, validateStep, and validateAnswerRrsets to take the response, and the lambda in applyResponse forwards it. On the validator side I need a canonical name ordering and an NSEC covering check that includes the last NSEC of a zone, which wraps around to the apex. I probably also need an NSEC3 path with an iteration cap that yields a "too costly" outcome. Tests should pin down three cases: a wildcard answer with a covering NSEC validates, one without it is DnssecBogus, and an owner that is literally "*" is not treated as an expansion.